Schema files can only declare indexes inside the table block that defines the table. A module that ships its own schema file, such as a contract or quotation search window, has no way to add an index to a table that belongs to another module's file. That is awkward when the other file sorts later in name order. I want a schema file to be able to name an existing table and add indexes to it, and nothing else. Bad column names and tables that never turn up anywhere must still be reported as errors.

Today `Schema::parse` walks the lines and keeps `cur` pointing at the table being defined, which is the last entry of `tables_`. An `index NAME COL[,COL...] [unique]` line is checked against `cur->column(c)` and appended to `cur->indexes`. Outside a table block, any line fails with "column outside a table". `loadFolder` parses each file in turn. The only way to get an index onto a table is to write it in the same block as the table. The new search modules, and probably their filter dialogs too, want indexes on contract or quotation tables that other files own.

I'll add an `extend NAME` header that opens a block in which only `index` lines are allowed. Any other line except a new `table` or `extend` header fails with "extend adds indexes only". The hard part is ordering. Files load in name order, so the extended table may come from a file parsed later, or later in the same file. So I can't check the columns when the line is read. Instead I collect extend blocks as `TableDef`s with no columns, skip the unknown-column check while inside one, and at the end of every `parse` try to resolve each pending block against `byName_`. Resolved blocks are removed by walking backwards. Unresolved ones stay pending for the next file. After the last file, `loadFolder` reports "extend of unknown table" with the first leftover name and clears the list.

The pending blocks have to live across several `parse` calls on the same schema. The natural home is a member next to `tables_`, but that means changing the class declaration. I'd rather keep this local, so I'll use a function-static `QHash` keyed by the `Schema` pointer. A local `extensions_` reference into it keeps the parse body looking like member code. To tell whether `cur` is an extend block, I compare it with `&extensions_.last()`. That holds because `cur` is reset right after every append, so the vector can't reallocate under it.

Some edge cases need care when a block is resolved. Each index column must exist on the real table. If one doesn't, I report "index %1 on unknown column %2.%3" and clear the pending list, so a bad block doesn't linger. An index whose name the table already has, compared case-insensitively, is skipped rather than duplicated. That way repeating the same extend in two files is harmless. `extendBuiltin` goes through the same `parse`, so extend blocks work against the built-in schema as well. I'm also reshaping that one-liner into a normal function body.

A test should cover several cases:
- An extend in a file that sorts before the table's file ends up with the index on the table after `loadFolder`.
- An extend after the table in the same file also lands.
- A `column` line inside an extend block fails.
- An extend naming a column the table lacks fails with the table and column in the message.
- An extend of a table no file defines makes `loadFolder` fail with "extend of unknown table".
- Declaring an index whose name the table already has leaves exactly one index of that name.